When a running plug-in asks the user to pick a conversion table, the table field in the window keeps showing the old path until the run finishes. It should show the chosen table as soon as it is picked, because the run continues with that table.

Today WindowUi::selectTableFile runs SelectTableFile on the window thread and only returns the chosen path to the worker. The field "1008" probably gets updated by other code once the run is over, so during the rest of the run the window shows a table that is no longer the one in use. The simplest fix is to give WindowUi the table QLineEdit in its constructor and set the text inside the same OnWindowThread lambda, only when a path was chosen. A cancelled pick leaves the field unchanged. The widget is touched only on the window thread. Whoever constructs WindowUi needs to pass the field, and that call site still needs a look.

To test it, the modal driver needs a hook that looks at a QMessageBox while it is still open, before it is answered. The existing test can then record the field's text when the "処理終了" box appears and check that it already equals the chosen table. It should also keep the final checks on the field and on the file contents, and clear the hook after the run.